When a picture is requested from a resource pack while a background worker is still reading and decrypting it, the caller has to wait for the whole file to be read before any decoding can begin. For large encrypted pictures this makes the wait about read time plus decode time, when the two could overlap. I want the pack's read to report how far it has got, as it goes. A reader could then start using the first bytes of a file before the rest has arrived. The final checksum must still decide whether the file is accepted.

Today ResourcePack::ReadInto checks that the caller's buffer size matches the entry and hands off to ReadEntry. ReadEntry takes a handle lease and either calls ReadAndDecrypt, for entries this class decrypts itself when the keys are present, or ReadWhole for everything else. ReadAndDecrypt reads in a loop. Each pass decrypts the block straight into dst, folds it into the running crc32 and adds it to total, and nothing outside can see that progress until the function returns. The picture loader wants to decode beside the read, so it needs to know how many leading bytes of the buffer are final.

I'll pass a callback, a std::function taking a size_t, from ReadInto through ReadEntry into ReadAndDecrypt. Inside the loop it is called with the running total right after each block is decrypted and checksummed. Those bytes are never written again by that read, which is the promise the header comment has to make. It also has to say that the checksum over the whole file is only checked at the end, so a consumer may still see the read fail after acting on the early bytes. ReadWhole goes through libzip in one call, so it gets no progress reports. I'll document that only self-decrypted files report, rather than fake a single call at the end. Threading the callback down the existing path is less intrusive than adding a separate streaming API. The parameter defaults to empty in the header, and the call is guarded with if (progress), so existing callers are unaffected.

Elsewhere, the resource Read helper forwards the callback to the pack and sizes out before the read. Then the buffer pointer stays valid for the consumer across every call. The loader uses this for its decode-as-read path. The callback runs on the reading thread while a handle lease is held, so it has to be cheap and must not take work that waits for another handle.

Tests should check several things. The reported counts should be nondecreasing and end at the entry's size on success. The bytes below each reported count should equal the final contents. A pack without keys, or an unencrypted entry, should make no calls. A wrong password or damaged data should still return false, even after some progress has been reported.